The tray context menu's entries for copying the referral link, signing out and quitting Varno take their icons from the desktop's icon theme. On systems with no icon theme installed, or a theme that lacks those names, the three entries show no symbol at all. The menu then looks bare and inconsistent with the rest of the app. These entries should always show a recognisable symbol, even with no theme present. The symbol should be drawn in the menu's own text colour so it stays legible on both light and dark menus.

Right now `rebuildMenu` builds each icon through a small `themed` helper that calls `QIcon::fromTheme` with a freedesktop name: "insert-link" for the referral entry, "system-log-out" for sign out, "application-exit" for quit. With no theme installed, or a theme missing those names, `fromTheme` returns a null icon and the action is drawn without a symbol. Nothing in this code falls back when that happens.

I want the app to ship its own symbols. I'll put them in a small `MenuIcons` unit with a `Symbol` enum (link, signOut, quit) and an `icon(Symbol, QColor)` function. `rebuildMenu` will read the colour once from `menu->palette().color(QPalette::WindowText)` and pass it in for all three actions, so the glyphs match the menu text on light and dark palettes alike. Using the two-argument `fromTheme` overload with a static image would fill the gap too, but it can't follow the palette colour. Every shipped glyph would need light and dark variants, and it could still clash with the menu. Once the helper is unused, `themed` goes away. The tooltip, enablement, shortcut and connections on these actions stay as they are. Whether `MenuIcons` still prefers a theme icon when one exists is its own decision. If it does, it has to check that the theme icon is non-null rather than trusting `fromTheme` blindly.

The test should set `QIcon::setThemeName` to a name that doesn't exist, then open the menu and render each non-separator action's icon at 16×16. An action counts as having a symbol if more than ten pixels have alpha of at least 128 and every one of them has the RGB of the menu's WindowText colour. The expected list is exactly "Copy referral link", "Sign out" and "Quit Varno", in that order. That also confirms the start-at-login entry carries no such symbol. The test must restore the previous theme name afterwards.